Several test files for the ztflash station each define their own copy of the same tracker-JSON helper. They also include QTest only to wait for the emulator's control socket file to appear. Keeping those private copies in sync is a chore. This outcome test file should use the shared test support instead of its own helper and QTest wait, so every suite builds devices and waits for files in one way.

This file has its own Dev in the anonymous namespace. It builds the driver/serial JSON object, with optional extra fields, that is passed to Rig "plug". Other suites carry identical or near-identical copies. The bench one takes an int serial. The file also includes QTest for a single reason: after starting the station with `--count 2 --json --report`, it polls with qWaitFor until the ZTEMU_CONTROL socket exists, bounded by kRunTimeoutMs. The fixture's SetUp, Rig and WaitForOutput are moving toward shared process helpers, and env now comes from processkit::Environment.

I'm dropping the local Dev and relying on a shared one, probably declared through ZtflashKit.h. I still need to check that it keeps the string-serial form this file calls. The socket wait becomes processkit::WaitForFile(socket), so QTest can leave the includes. QFile stays because other code still uses it. The test's behaviour should not change: it asserts the socket appears before the first rig command, then checks the failed-then-reflashed tracker's outcome. The rebuilt suite passing is the check.